A campaign file today keeps only the subject, sender, plain and HTML bodies, Reply-To, Return-Path, the table's columns and the recipients. It has no room for an unsubscribe target or for files sent with every message, so both are lost when the campaign is saved and reopened. The file should keep these two things: an unsubscribe value, which may be an https URL, a mailto, or both separated by commas, and a list of attachments, each with a name, a MIME type and the raw bytes. They must come back exactly as saved, even for non-ASCII names and large binaries. Files that lack them must still open and be written as they are now, and Python's plistlib must read the result without trouble.

The codec works in two directions. `decode` walks a table of the text keys, SUBJECT through RETURNPATH, and reads each one into its optional member. After that it reads COLUMNS and RECIPIENTS. `encode` always writes the eight standing keys. It encodes every key name first and the values after them, in the order the platform's archiver numbers objects. Further up there is a second table of text members that uses the same key names as QLatin1StringView. It is probably a parser for another format. There is no member for unsubscribe or attachments anywhere, and that is why they cannot be kept.

UNSUBSCRIBE is a plain string, so I can add it to both text tables and the existing loops handle it. The encoder is different. I could append it to the fixed keyNames array, but then every file would carry the key, and the header promises that files without these extras stay as they were. So I write UNSUBSCRIBE only when it is set and not empty. I treat ATTACHMENTS the same way and write it only when the list is non-empty. Both keys go after the eight standing ones, and the key-then-value ordering stays intact. I push the optional keys onto `keys` before any value is encoded, and their values after RECIPIENTS, in the same order as the keys.

Each attachment becomes a dictionary with NAME, TYPE and DATA. NAME and TYPE are strings and DATA uses the archiver's data type, not base64 text. That lets a 5 MB binary round-trip byte for byte and gives Python `bytes` back. I reserve a uid for the array and one for each file dictionary before encoding their children, the way RECIPIENTS does it. I mark the array and the file dictionaries Immutable because nothing needs them mutable. An empty type is written as application/octet-stream so the file never stores a blank MIME type.

Reading has to be strict where that makes sense. A non-null ATTACHMENTS that is not an array is rejected as invalid. So is an entry that is not a dictionary, has no NAME string, or has no DATA data, and a TYPE that is present but neither null nor a string is rejected too. A missing, null or empty TYPE falls back to application/octet-stream. Empty data is allowed, so a zero-byte file survives. A null ATTACHMENTS is treated the same as an absent one.

Other parts have to change with this. `CampaignDocument` needs `unsubscribe` and `attachments`, and there has to be an `Attachment` struct with equality so tests can compare lists. `Campaign` needs an Unsubscribe field, the attachment list with its change signal, and `apply` has to clear both when a file lacks them, because they belong to the campaign they were saved with. The header comments for `read` and `encode` need updating as well.

The test should write an unsubscribe value with a comma-separated URL and mailto, plus three attachments: a non-ASCII name, a 5 MB pseudo-random blob and an empty text file. It should read them back equal, then check through plistlib that the names, types, `bytes` type, lengths and SHA-256 hashes all match. Finally, it should go through `Campaign` and confirm that opening a file without the keys clears what the previous campaign had.